The helper that formats each stopping value for the values text is called Fixed9, which wrongly suggests fixed-point output with nine decimals. It actually prints nine significant digits so a Single reads back exactly. Give it a name that says what it does, so readers aren't misled.

The helper formats a float with %.9g into a small buffer. Its own comment says that is enough digits for a Single to round-trip. The name Fixed9 reads like %.9f, i.e. nine places after the point. Anyone editing ValuesText or comparing its output could reasonably expect trailing zeros or a fixed decimal layout and be surprised. I'm renaming it to NineDigits, which matches the significant-digit behaviour. I'm not changing the format string, because the round-trip guarantee depends on it, so the output text should stay byte-for-byte the same.

The only caller here is ValuesText, which formats four values per data set: StopEvAtoms, StopKevMg, StopEvA and StopKevUm. The longer name pushes that concatenation past the line width, so I'll rewrap it without changing the order or the tab and newline separators. Other callers of the old name probably exist elsewhere and need a search. An existing test of ValuesText output should pass unchanged. It's worth pinning a value like 0.1f to its nine-digit rendering.